When the customer integration file is generated, it is written directly to its final path in the output folder. If writing fails or the process stops partway through, a truncated or partial file can be left where downstream consumers pick it up. The file should appear at its final location only once it has been written in full.

Right now `CustomerIntegration::generate` builds the document, computes `path` from `outputFolder()` and `integrationFileName(customer, trim(lastInvoice))`, and calls `writeWholeFile(path, result.document)`. That writes straight into the destination. Another system probably watches this folder, so a half-written file is worse than no file at all. I'll use the project's `StagedFile` from export, which I expect writes to a temporary location and moves the result into place on `commit()`. The alternative is hand-rolling temp-file-plus-rename logic here, but that would duplicate what the export code already handles. I still need to check how `StagedFile` behaves when it is destroyed without a commit, and whether failures throw the way `writeWholeFile` may have.

`result.xmlPath` is still set to the final `path`, and the document, invoice and line counts are unchanged, so callers see the same result. A test should check two things. After `generate` the file at `xmlPath` must hold exactly `result.document`. A failure before commit must leave no file at the final path and no leftover staging file in the output folder.